The test sources and the SQL creator code have lines that run past the width we now want, so they wrap badly in side-by-side review and narrow editors. Some short helpers sit on one line while others don't. Reformat this SQL creator test file to the narrower width and the current formatter style, as its neighbours are being reformatted. Every statement, expected string and assertion must stay byte-for-byte the same. Only the layout changes, so that running the formatter over the tree reports nothing left to fix.

The tests for TSqlCreator build tables through the Table helper and compare generated statements with long expected strings: insert, update and upsert text for MsSql and Sqlite, literal substitution, and the update-key error messages. Many of these lines were wrapped for a wider limit than we now use. Long EXPECT_EQ calls put the actual value and a long QStringLiteral on the same line, and Table calls carry the whole column list inline. Under a narrower limit these lines overflow, so the file no longer matches what the formatter would produce. The neighbouring files (the writer tests, the reader tests and the creator source) are being brought to the same style at the same time, so this file has to match them.

The goal is purely mechanical: re-wrap, without touching any token that reaches the compiler with meaning. The main risk is the string literals. Wherever a long SQL expectation has to be split, I break it into adjacent literal pieces inside a single QStringLiteral, so the compiler joins them into exactly the old text. The values string in StatementsForSqlServer is the clearest case. It becomes two adjacent pieces, split right after "convert(decimal(18,2),:p_amount_0),", with nothing lost or doubled at the seam. I also check every other seam for a dropped space or comma, for example "no row " followed by "was written", and "and " followed by ":p_A_B_0".

I let the formatter choose the break points instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next format run would churn them again. That is why some calls break after the opening parenthesis, with the arguments indented on the next line. Others keep the first argument and align the rest under it. Some assignments break after the equals sign. These are simply the tool's choices at the narrower width. The column list in LiteralsForSqlServer also moves one column left. That follows the alignment after the open brace, not a content change.

There are a few edge cases. Stream-insertion messages such as "<< c.Column" move to their own continuation line, but they stay attached to the same EXPECT_EQ. The initializer list in NullDateTextsAndNullIf gets regrouped across lines, and I have to make sure all fourteen date texts survive in the same order. EXPECT_THROW keeps its exception type, EConvertError, as the second argument even when that argument wraps. Comments and test names stay as they are.

The other changes belong to the same reformat. The creator source splits one-line helpers such as IsParamNameChar and CaseKey into braced bodies and re-wraps IsNullNumberWord. The writer and reader test files get the same narrower wrapping. Probably the formatter settings themselves change too (the column limit, and how short functions are placed). That still needs a look, because reformatting only some files would leave the tree inconsistent with the configuration.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still passes with identical expectations. Running the formatter in check mode over this file should report no differences. A careful before-and-after comparison of the joined string literals would show that none of the expected SQL or messages changed.